Thumbnails and drawn images each run their own "pick the best representation, decode, fall back on failure" loop, and drawing still goes through a shared pixel cache. I want one decode path for both, without the cache, and the thumbnail tests' reference image should no longer depend on that cache.

In the thumbnail tests, directDecode picks the best rep with PlatformImage::bestOf, builds an ImageCache and asks rep.bitmap for the fitted size. That overload is going away along with PlatformImage::bitmap(cache, dpr), because PlatformImage is gaining a shared helper that decodes the best representation, marks and skips reps that fail, and scales to the fit inside a square of the given side. ThumbnailProvider::decode will use that helper instead of its own loop and its local fitted function. So the test's reference has to come from decodedBitmap, smoothly scaled with IgnoreAspectRatio to pixelSize scaled by KeepAspectRatio. That matches the provider's scaling rather than calling the shared helper, so the test still checks the provider against an independent decode. The include of imagecache.h then goes.

One edge: the provider expands the fitted size to at least 1×1, and the helper here does not. For extremely thin reps the two could differ, but the sizes these tests use probably never reach that. The platform image tests also need updating. They should show that reading headers decodes nothing, that a failed decode marks the rep, and which rep a fallback drew from.